When a guest-card request (read, write, clear or cancel a lock card) goes to the encoder, the window freezes with no sign of activity. The encoder library, and for some lock models the lock cloud, can take a noticeable time. The user should see a wait cursor for exactly the time the encoder is working. Afterwards it must go away, even when the call fails or throws. Requests that never reach an encoder should not show a wait cursor.

Today the method table maps readLockCard, writeLockCard, clearLockCard and cancelLockCard straight to member-function pointers on Hostara. The GUI thread blocks inside the encoder library while the cursor stays normal. I don't want to add cursor code to each of the four handlers. Instead I wrap them at the point of registration: a small factory takes a `void (Hostara::*)(const QJsonObject &)` and returns a lambda of the table's mapped_type. The lambda holds a scoped BusyCursor and then calls the handler. This keeps the table readable and leaves the other entries, such as cardAuditTrail and readIdCard, as plain pointers, so the table adds no wait cursor to them. The identity-card path gets its own scoped BusyCursor inside readIdCard, placed after the no-reader check, so that it only covers the actual driver call.

Because the BusyCursor is an RAII object, the override is restored on early returns and also when a handler throws. The "read that throws" case checks that. One edge case: a request the wrapped handler refuses before touching the encoder, such as an unknown model or a write with empty cardInfo, still runs inside the busy scope. In those cases the cursor appears only for a moment. Tests should record the override cursor at each encoder operation, expect WaitCursor every time, confirm that no override cursor remains afterwards, and confirm that openDoor and cardAuditTrail reply with no cursor set.